Our test suites for the trimming stage reach straight into DspTrimming's internals. They set the sample rate and space index by hand, call the per-band filter update, read the distortion trims and make-up gains, lock the stretch lock, and poke the stretcher thread. Because of this, all of that state has to stay visible to every caller of the class, including plugin code that should never touch it. I want the trimming object's internal state and helpers to be reachable only by the tests that deliberately inspect them. Every existing test should keep checking exactly what it checks today.

The trimming tests and the AudioRoad, threading and control-path suites use `trimming` or `processor.dspTrimming` as if every member were public. They assign `sampleRate`, `peakAlignmentSamples`, `spaceIndex`, `reverbLength` and `lastSpaceIndex`, and call `updateFilter` with a `FilterData` band. They read `speakerIndex`, `distortionActive`, `distortionGainIn`, `distortionGainOut`, `distortionBias`, the make-up gains and the three filter arrays. They lock `stretchLock`, and the threading tests call `requestStretch` and `irStretcher.stopThread`. The class cannot hide any of this while the tests are written this way. That is the real problem: the tests, not the design, decide what is public.

I want one narrow, named doorway into the class for test code. A small probe type in its own header, declared a friend of DspTrimming, with static accessors that take the trimming object, does that. The other ways the code invites are worse. Public getters would put test-only surface back onto the class. Per-test friend declarations would tie the DSP header to gtest and to every test name. Redefining access keywords is fragile. A single probe keeps the production header clean apart from one friend line, and makes every access to internals easy to find with a search.

The accessors must return references, not values, or several tests quietly stop working. `TrimmingProbe::sampleRate (trimming) = row.rate` and `TrimmingProbe::lastSpaceIndex (trimming) = -1` assign through the result. `juce::ScopedLock` needs the real critical section, and `tryEnter`/`exit` in the threading helpers must act on the same lock the stretcher uses. The speaker test takes the address of `preEqFilters` and `postEqFilters` inside an initializer list. `speakerIndex` and `distortionGainIn` are probably atomics, since the tests call `.load()` on them, so those accessors must hand back the atomic itself. `updateFilter` and `requestStretch` become static forwarders that keep the original argument order after the object.

Some things still go through the ordinary interface, and I leave those call sites alone. That covers `stretchIR`, `isStretchedPairWaiting`, `getStretchedReverbLength`, `takeStretchedPair`, `giveBackStretchedPair`, the `FilterData` type and `DspTrimming::stopTimeoutMs`. Whether each of these really is meant to be public needs a look in the header, but the tests treat them as such. Each test file gets the include and a file-local `TrimmingProbe` alias inside its anonymous namespace, so call sites stay short.

Beyond the four test files, the DspTrimming header needs the friend declaration and probably a forward declaration of the probe. The probe header itself has to list one accessor per member the tests use. Once that is in place, I can move the internal members to a private section. Any direct access I missed will then fail to compile instead of silently remaining public. The test target must see the probe header's directory, which probably already holds since it shares the `dsp/` prefix with `DspTrimming.h`.

No assertion changes, so the existing expectations become the check. The earbuds' trims at full amount of 25.5 dB in and -18.1 dB out, 12.75 dB at half amount, and the wall make-up of about 2.818383 must hold. So must the 182 and 264 sample alignments after preparation and the last space index of 39 after a missing space. If all of these still pass through the probe, the references reach the real state and the locking behaves as before. The threading helper that waits until `tryEnter` on the stretch lock fails also confirms that the probe hands out the one shared lock rather than a copy.